The recording surface, which tests use in place of a real screen or printer, is more lenient and less informative than the real painter surface. It accepts a negative line width, a font size outside (0, 2048], a line kind other than 0–2 and an empty or unloaded bitmap without raising the errors a real surface raises. It also forgets a colour statement's mode once a later statement leaves the mode out. Its records do not say what colour fills a filled box or circle, nor whether text was printed inverted and on what background. Tests therefore cannot check these cases. The recording surface should behave and report like a real surface.

Today `RecordingSurface::setLineWidth` and `setFontSize` are inline setters that store whatever they get. `line` takes any kind, and `drawBitmap` draws from a bitmap without checking it. `PainterSurface` does its own checks: a negative width, a size not above 0 or above 2048, a kind outside 0..2, a missing `impl()` and a non-positive source size each raise an error. The two surfaces disagree, so a test that records a program's drawing never sees those errors. I want the rules in one place. I'll add small internal helpers next to `checkedRgb` that both surfaces call, and declare them in the internal header, with a forward declaration of `fw::Bitmap`. Copying the checks into the recorder would let them drift apart again. I'll write the width check as `!(width >= 0)` so a NaN width is rejected too. That tightens `PainterSurface` slightly as well. The public error comment has to list the new error cases.

The colour state has a related flaw. `color` builds a fresh `ColourState` each time, with the mode set to `(which & 8) ? mode : 0` and inverted set to false. A statement that leaves out the mode therefore resets it to 0, but a real surface keeps it. I'll keep `colourMode_` and `inverted_` as members, feed them into `applyColourStatement`, and store back what it returns. `print` then records `inverted` and the current `back_` as `background`, because inverted text in mode 1 or 5 is drawn as an opaque cell in the text colour with the letters in that background colour.

Shapes lose information too. For a filled box with no explicit colour, `line` currently records `fill_` (or `fore_`) as `colour`, so the outline colour is lost. `circle` does not record a fill at all. I'll add a `fill` field to `DrawCall`. `colour` stays the outline or text colour: the palette entry when one is given, otherwise `fore_`. For kind 2 boxes and filled circles, `fill` is the palette colour when one is given, otherwise `fill_` if a fill colour has been set, otherwise `fore_`. For unfilled shapes `fill` stays 0. Code that read `colour` on filled boxes expecting the fill colour probably needs checking.

Tests should check that the recorder raises error 5 for a negative or NaN width, sizes of 0 and just above 2048, and kind 3. They should check error 1000 for a default `Bitmap` and error 5 for a zero source width. They should check that a mode-1 statement followed by one without a mode still records inverted text with the right background. They should also check the `fill` and `colour` values for boxes and circles, with and without an explicit colour and a set fill colour.